Reads of a node's registers can take the wrong answer after several requests in a row have gone unanswered. This happens when another process on the port takes answers, including the answers to marker reads, or when a drive answers later than the time an owed answer is kept, about 3 s. Once the drive is heard cleanly again, each read must return its own value and never an older one. The documented read rules in the header must describe this behaviour.

Today, when an answer from an earlier read is still owed, a read first sends a marker read. The marker is the device type 0x1000.0, or the vendor id 0x1018.1 when the register being read is 0x1000.0 itself. The marker's answer then comes after the late answer, or shows that the late answer was lost. An owed answer counts as lost after kDrxLateAnswerLimitMs. This breaks down when many answers are lost in a row. Consecutive markers use the same register, so the answer to an older marker can be taken for the newest one's. It also breaks for a drive slower than the limit: the owed answer is dropped while the marker sent after it still waits, and the stale value then answers the next read.

My fix has two parts. First, markers take turns among 0x1000.0 and 0x1018.1 to 0x1018.4, never the register being read. I pick a marker register that nothing is owed of, and if none is free, the one owed the longest, whose owed answers then count as lost. Second, an owed answer stays owed past the limit as long as a marker sent after its request is still owed, either because its read still waits or because it is younger than the limit. Keeping the single fixed marker and only raising the time limit would not fix the lost-marker case.

To be correct, choosing the marker and recording what is owed must follow the order of messages on the line. So I am adding SendMade to ChannelRecord, which builds the message under the send lock, and Send becomes a wrapper around it. Tests should cover a late delay of 3500 ms, eight lost reads followed by a clean read with no marker sent afterwards, two reads that gave up using different markers, and a second reader on the port that later goes away. I also rewrite the header comment on reads to match.